Devices running older firmware do not answer the serial-and-version request, so the client cannot identify them when it connects over TCP. Such a device should still be recognised. The client should report its firmware version with a serial of zero and give its PID text, name and device id from the device image. This matters because field units on old firmware must keep working.

Today the client sends the serial/version request during identification. A device on older firmware never answers it, so GetSerialVersion cannot succeed against that device and identification fails. That request is the wrong thing to rely on for these units. They do answer the older module request, so the client should fall back to it when the first request goes unanswered. It then takes the firmware version from that answer and reports serial 0, since the device has no serial to give. The name, PID text and DID still come from the image, as they already do for TCP connections. I prefer the fallback to detecting the firmware version first, because the version is exactly what cannot be asked.

To pin this down I need the emulator to play such a device. I'll launch devemu with an older-firmware option, firmware=0x05100000, name=OLD, pid=ABCD and did=9 on its own address, 127.0.0.4, so it doesn't collide with the fixture's device. The test connects over TCP and checks four things. GetSerialVersion succeeds with Serial 0 and Version 0x05100000, and Serial starts at 1 so a stale value shows up. GetDeviceInfos gives ABCD, OLD and 9. The connection then closes cleanly.

The emulator's handling of that option, making it leave the serial/version request unanswered and answer the module request, probably still needs writing or at least a look.